A few string-building expressions that assemble the elevation PowerShell script do not match the project's formatter style; one sits on a single overlong line. Both places should be wrapped the way the formatter expects, so format checks pass and the code stays easy to review, with no change in behaviour.

The script_with helper joins BEFORE_PATH, the path, BEFORE_LIST, the list and the fixed tail ") -Verb RunAs -Wait -PassThru; exit $p.ExitCode } catch { exit 1223 }" in one return statement on a single line that is longer than the formatter allows. The fix is to break the expression after the list operand and put the long literal on a continuation line aligned under the first operand. The formatter would produce that same layout. I could move the tail into another constant next to BEFORE_PATH and BEFORE_LIST, but that changes the code's structure just to shorten a line, and a plain rewrap is enough.

elevation_script also needs reflowing. Its line break moves so that list stays on the first line, and the tail starts the continuation line. Only whitespace changes. The concatenation order and every literal stay exactly the same.

This helper probably rebuilds the expected script to compare against elevation_script. Existing tests should therefore still pass without edits, which confirms that the text of both strings has not changed.